The host-side test helpers only work on Linux. They load a plug-in bundle with dlopen and ModuleEntry, assume the Linux byte order for class IDs, and keep lock files private by pointing HOME at a temporary folder. On a Windows build, run under Wine, none of this works, so the factory and link tests cannot run there. The helpers should load and unload the module the Windows way, read class IDs in the Windows byte layout, and keep the GainLink lock folder private to the test run. Tests should also confirm that the module's exit function reports success and that class-ID bytes appear in each platform's layout.

Right now readFactory calls dlopen on moduleBinary(bundle), which is the bundle's x86_64-linux .so. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It enters the module only if all three symbols are found, then calls exitFn without checking what it returns. cidWords and the foreign-CID packing both assume each of the four words is stored most significant byte first. Lock-file isolation is handled twice: a global gtest environment sets HOME and never restores it, and ScopedTemporaryHome sets HOME and then restores it. Both are built on setenv. On Windows none of this compiles or has any meaning.

I'll put the module handling behind one small struct. It takes the binary in its constructor, using LoadLibraryW on Windows or dlopen elsewhere, and frees the handle in its destructor. A template find wraps GetProcAddress or dlsym. On Windows the GetProcAddress result is cast through void* first. enter() calls InitDll on Windows and ModuleEntry with the handle on Linux, and exit() calls ExitDll or ModuleExit. With the destructor doing the unloading, readFactory no longer needs its manual dlclose. I'll store exit()'s result in a new field, exited, so a test can check that the module shut down cleanly rather than having the result dropped. The only condition for entering becomes a non-null GetPluginFactory plus a successful enter. moduleBinary is still called but will no longer live in this file. Its path has to differ per platform, so it probably belongs next to the JUCE-host loader in the shared loading header, and I need to check that. loadThroughJuceHost moves out of this file as well.

Class IDs are the subtle part. On Windows the SDK uses the COM-compatible layout. Word 0 is stored least significant byte first. Word 1 is stored as bits 16–23, 24–31, 0–7, 8–15. Words 2 and 3 are stored in order. I considered writing a separate packing function for each platform. Instead I'll use a single constexpr mapping from (word, byte-of-word, most significant first) to a position in the 16 bytes, and have cidWords and the foreign-TUID builder both go through it. That way reading and writing cannot drift apart. I also want to keep the raw 16 bytes in cidBytes. If the mapping were wrong in the same way on both sides, the word comparisons would still pass, and only the raw bytes would catch it.

For isolation, I'll replace the home-based class with one that has a platform-neutral purpose: while it lives, the link folder belongs to the test. On Linux it saves HOME, points HOME at a fresh temporary folder, and on destruction restores HOME or unsets it if there was none. On Windows, redirecting the application-data folder through an environment variable isn't reliable. The test programs run in the test build's own Wine prefix, so deleting the GainLink tree before and after is enough. linkFolder() then comes from JUCE's userApplicationDataDirectory plus "GainLink". On Linux that resolves to ~/.config and follows HOME. The global environment should own one of these instead of duplicating the setup, and as a side effect it will now restore HOME.

One edge case: a scoped instance inside the global one clears that same folder on Windows. That is harmless, because each scope wants an empty tree anyway. On Linux, nesting works because each scope saves whatever HOME was current when it started.

Tests should check that dump.exited is true. A new case should compare the first eight bytes of the component and controller IDs against a table for each platform, and confirm that words 2 and 3 hold their four-character codes in reading order everywhere. The lock-file tests that used stat and symlink need portable helpers, which is separate work in another file.